When a negative offset shifts subtitles before time 0, some output formats clamp those start times to 0 without saying so. The cue times change silently and users never learn that their timing was altered. The command should warn on stderr, in German like its other messages, and say how many cues were moved to 0. It should still exit with status 0 and write the file as it does today. Formats that write negative times as they are should produce no warning. The retiming tests have to expect the warning wherever it now appears.

The parameterised retiming test `RetimedPair.ConvertsByteForByte` requires stderr to be empty for every case. That no longer holds once the converter reports cues moved to zero. The writer change counts a cue as moved when the format has `writesBelowZeroAsZero`, its start begins with '-', and the start holds some digit other than zero, so "-0" does not count. `MovedToZeroWarning` then gives the singular text "1 Untertitel beginnt vor dem Zeitpunkt 0 und wurde auf 0 gesetzt." for one cue and the plural form for more. The command prefixes it with "Tirelocmd: " and ends it with a newline.

In this file I add an `err` field to `Retimed` with an empty default, so the many cases that move nothing keep their aggregate initialisers. The test then compares `r.err` against `p.err` instead of "". Two cases need the warning: the one whose first cue is written "00:00:00.00,00:00:01.52", and the WebVTT one whose first cue begins at 00:00:00.000. In both, the first cue started before 0 and was clamped, so each expects the singular form with one cue. I break the expected string across two literals to stay within the line width, and it must match the text exactly, including the trailing "\n". The status check stays at 0, and the output bytes stay as they were. That pins down that the warning is reported but the file does not change.

The subrip_to_sami_later_and_earlier case, which writes SAMI, is a different matter. SAMI writes times as they are, so it should keep an empty stderr, and the default field keeps that in force. The plural wording and the case where SAMI gets no warning are covered in the command-line test file.